The main window does not resize to hold the screen the user is working on. With a large system font or a small desktop, a screen comes up clipped. The twips-to-pixel conversion also rounds down to whole twips and ignores the font size, so scaled layouts drift. The window should grow to fit the active screen, stay on the desktop's work area, and leave some margin.

Today `TwipsPerPixel` returns `1440 / logicalDpi` in integer arithmetic, with 15 as the fallback. At a DPI that does not divide 1440 evenly, the fraction is lost, and the user's font size has no effect at all. I want a real-valued twips-per-pixel figure that is also scaled by `DesignFontPoints / fontPoints`. That way a design laid out in twips at the design font grows with a larger font. A non-positive DPI still falls back to 15, and a non-positive point size skips the scaling. Every caller of the old function has to move to the new signature, and `DesignFontPoints` needs a declaration in the header. I still need to check where that belongs.

`FitToWorkArea` stays as it is. For the active screen I want a separate rule, applied per axis. The window grows toward the needed size but stops at the work area less a tenth. A window already larger than that is left alone, unless it exceeds the whole area, in which case it is cut to the area. The start is then clamped so the window lies inside the area. Anything still too big is handled by the MDI area's scroll bars.

Tests should cover:
- the 90% cap
- no shrinking below the current size
- clamping to the full area
- the position clamp at both edges
- the fallbacks in the twips function